The agent's socket wiring is awkward. Today the App hands the websocket client a closure that fetches its token, passes itself in as the frame handler, and then wraps the heap-allocated client in an adapter. That spreads one relationship, the App serving the connection, across three separate hookups. The wanted outcome is a plain wiring in which the App alone answers for frames, the hello, and the token of each connection attempt, with no behaviour change.

Right now App::New calls ws::New with the URL, a lambda that captures the App and returns app->token(), the App as the handler, and the shared HTTP client. It then moves the resulting unique_ptr<ws::Client> into WSSocket, which forwards Connected, Drain, Run and SendFrame through the pointer. The App is already a ws::Handler for Handle and Hello, so the token closure is a second, parallel channel to the same object.

I'm making the token part of the handler contract: App gets a Token() override that returns token(), the same value the lambda used to read. WSSocket builds a ws::Client by value from ws::ClientOptions{.url, .http} and keeps a raw ws::Handler* to the App. It passes *app_ in each Run call instead of the client holding the handler from construction. That drops the factory, the extra heap object and the closure. The raw pointer is fine on the assumption that the App owns socket_, so the App outlives it. Other sites that call ws::New or construct clients still need a look, as do ws::Client's constructor and Run signature, which must match. Tests should pin down that Token() is asked on each connection attempt and still returns the current value after sign-in or sign-out. They should also check that frames and hello still reach the App through Run, and that the options.socket injection path is untouched.